The Home module has no card on the Today screen, even though other household modules can show one there. People who use home maintenance want a Home card on Today when the Home module is on. The card should disappear or reappear as soon as Home is turned off or on in settings, without restarting the app.

HomeModule's constructor registers its screens, its dialog host and a "maintenance" create entry with the module registry, but it adds nothing for Today. The registry provides addTodayWidget, which takes a key, a QML URL and a visibility callback. Other modules (meals, travel, goals, wishlist, business, vehicles) are gaining the same widget in the same way. I will follow their pattern. I keep a shared shell::TodayCondition, built from the registry and a predicate that reads m_formats.settings().homeEnabled. The registered callback captures the shared pointer by value, but the predicate it calls still depends on `this` while the registry calls it. I register the widget under "home" with HomeWidget.qml, and I call m_widget->update() when settings::Formats emits changed. My guess is that update() re-checks the predicate and tells the registry if the result has changed. I still need to look at what TodayCondition does for that.

Other work around this: HomeWidget.qml must exist and be added to the QML resources. The header needs an m_widget member holding a std::shared_ptr. Unlike business or vehicles, the Home predicate depends only on the settings flag, so no store signal needs to trigger an update. A test should check two things: the "home" widget is hidden while homeEnabled is false, and it shows as soon as the setting is turned on and Formats emits changed.